The comments above several tests have grown into wordy paragraphs. They restate what the test bodies already show, and readers have to wade through them. I want each comment cut to a sentence or two that still states the rule the test pins down. No test behaviour should change.

The comment above AddFolderMirrorsTheChosenFolderByName runs three lines. It says all "*.mid" matches come before the "*.fil" ones, that each carries its route from the chosen folder's parent, and that a relative folder is resolved, so "." is mirrored under its real name. The facts are right, but the wording is padded: "All", "matches", and the clause about relative folders say more than the point needs. I am trimming other test files in the same style, so this one should read like them.

I will keep every claim and only shorten it to two lines: the ordering ("*.mid" before "*.fil"), the route from the parent of the chosen folder, and "." being resolved and mirrored under its real name. Deleting the comment outright would lose the ordering rule, which is not obvious from the Touch calls alone. The test body and its assertions stay untouched, so nothing new needs to be pinned down. A build and a run of the suite are enough to confirm that nothing else moved.